The convert-data dialog only works one way today: it turns an external value into its internal form. Users who have a stored internal value, such as a date number or a scaled amount, cannot see how it would display. The dialog should convert in either direction, to internal or to external, on every server family.

Right now TfInputConv takes the external value in Edit1 and the code in Edit2. It runs the server's input conversion, or the program's own where the family has none (OpenQM). It shows the result in lblResult. There is no way back to the display form. The program already has its own output conversion (outputOne, formatScaled and the rest), so I can expose that through a static outputConversion and leave the server out of it for this direction. A test should pin down that a session's input conversion is never consulted when converting to external. The output direction also gives "MD2," a reason to group thousands, which the conversion code now does. Input is changed to match, so that "1,234.56" reads back as 123456.

In the UI, I add a cbDirection combo and a setDirection taking ToInternal or ToExternal, so tests can select the direction without going through the combo. The value label becomes a private lblValue, probably so its text can follow the chosen direction, since Edit1 now holds whichever value is being converted. An unknown code like "XYZ" should give an empty result either way. The tests should cover a grouped MD2, a D4/ date and an MTH time converted to external.